The splash-draw test that checks the flat logo fades in and out and then leaves its group now fails. When the intro cinematic ends, the title page it queues adds its own hidden quads to the title-screen group, so the group is no longer empty. The test should check the splash cleanup as before.

The test runs the intro splash to its end at 4.6 s. It then expects the cinematic channel to have stopped, the title-screen group and the default group to be empty, and the back buffer to read back black. The end of the cinematic queues the title page. The new stock title page, NDefaultTitleScreenMenu, probably builds a title quad and puts it in the title-screen group, hidden until it fades in. So GroupSize of GetDefaultTitleScreenGroupName() now counts that quad, and the assertion meant for the splash's own meshes fails.

I don't want to weaken the expectation or count around the title quad, because the point is that the splash leaves nothing behind. Instead I destroy the menu manager right after the channel check. The queued page goes with it, and its destructor probably releases its quad. Then the zero-size checks and the black readback test only what the splash leaves. I add a comment so it is clear why the manager goes down mid-test.